Once stored scan data reaches its limit, every tick has to drop the oldest readings from each channel. With the current per-channel storage this gets slow. Trimming the stored history should stay cheap as it grows, and callers asking for the original data should still get it in the same form.

Right now m_stored is a plib_scan_data_map_t, which is a map of per-channel vectors. Once the limit is hit, each tick has to drop the oldest readings. Erasing from the front of a vector shifts every remaining element, so the work grows with the size of the history, and it happens on every tick. A std::deque per channel makes dropping from the front cheap. So I'm changing m_stored in the header to a map from int to a deque of plib_data_t and adding the include. I'm not rewriting it as a ring buffer, because a deque keeps the push/pop usage simple.

The public type plib_scan_data_map_t stays a map of vectors. That means _on_original_get can no longer assign the whole map. It has to clear the output and copy each channel's deque into a vector. _clear_memory_data should now swap each entry with an empty deque so memory is actually released. The trimming code and anything else that touches m_stored probably needs a look too. A test should check that after the limit is exceeded, the original-get result holds only the newest readings per channel, in order, and that clearing empties everything.